When a WAV file cannot be played, the engine's message on standard error only says that "its format is neither PCM nor ADPCM". That is wrong for a 24-bit PCM or a six-channel file, which are PCM but still refused. It also does not tell the author what the file actually holds. The message should name the coding the file holds, its bit depth, and its channels when there are more than two, and for an extensible-format file its sub-format. It should also say what the engine does play, so a game's author knows how to re-encode the sound.

Today CSound4::load reads the "fmt " chunk and looks up a codec by format tag. Only when no codec exists does it refuse, with "cannot be played: its format is neither PCM nor ADPCM". That text is inaccurate: the PCM path is reached for any bit depth and channel count, and 24-bit or 6-channel PCM is refused later, or mishandled, under a message that calls it non-PCM. The extensible tag 0xFFFE hides its real coding in a GUID, so the tag alone says little. The message must describe the file, not guess at a category.

I will have readFormat also return what the extensible chunk adds, namely the valid bits and the sub-format's tag taken from the GUID's first word. I will give it as an optional second argument so other callers keep working. A single describeWaveFormat function turns the format into a person's name for it, and load builds one "unplayable" sentence from it: the description, then the fixed statement that only 8- and 16-bit PCM and Microsoft ADPCM, mono or stereo, are played. The refusal check widens to PCM whose bits are not 8 or 16 or whose channels are not 1 or 2, and to zero or more than two channels. Everything goes through the same refused path, so the file is still named once with its host path. The host-messages test that expects the old float.wav wording has to change to the new sentence.

The test should pin the exact stderr line for each shape: IMA ADPCM (0x11), 24-bit plain PCM, float (0x03), 16-bit with 6 channels, extensible 24-in-32 PCM, and extensible with an unknown sub-format. It should also cover an unknown plain tag. Hex tags should appear in the "format 0x.." form, and each case should assert that the file is not loaded.